The application startup header still uses legacy names: TMainFormEmu, TSetUpForm and RunProgram. Those names no longer match the main window and settings form classes as the rest of the UI code now calls them. The header should use the current class names and a lower-camel entry-point name, so callers, tests and the bench build against one consistent vocabulary.

This header forward-declares the main window and settings form under their old T-prefixed names. ApplicationWindows holds the main window in a unique_ptr and keeps a raw, non-owning pointer to the settings form, which the main window owns. RunProgram is the entry point. The classes are being renamed to MainWindow and SettingsForm, so the old declarations would name types that no longer exist. I'm only changing names here. The struct's layout, the ownership comment and CreateApplicationWindows keep their shape, and forward declarations are still enough.

Renaming RunProgram to runApplication is the one part that reaches outside this file: whoever calls it, probably main, needs updating, and I still have to check that. The implementation file, the test rigs and the workbench also switch to setSettingsForm, to the kit namespace for settings and captions, and to programDir. The test suite compiling and passing is the real check that nothing else changed.